The program's windows do not hold up well under real use. A plate with a long file name runs off the right side of the image list and loses its extension. Standard dialogs such as file pickers and message box buttons stay in English while the program starts in Portuguese. The font setup lives only in the program's entry point, so window-fit checks measure text with different faces than users see. Message texts also need to come from the language files like every other caption. Long names should stay readable, dialogs should follow the program's language, and checks should measure what users actually see.

Today DrawIconListItem draws each icon-list item's bold title and plain detail line into a box starting 42 pixels in from the item's left edge. The box width comes from the item's right edge minus its left edge minus 44. Whatever does not fit is simply clipped. For a plate named like a long dated dilution series, the clip removes the end of the name, which is the part that tells one repetition from another, and it removes the extension too. I want the text shortened in the middle with an ellipsis. Qt's ElideMiddle keeps the start and the end, which suits file names best.

I'll split the sizing into two small helpers. ItemTextRoom turns an item width into the room for text, clamped at zero so a very narrow list never passes a negative width. FitItemLine elides a string with the metrics of the font it will be drawn in. That font matters: the title is bold and the detail is not, so each line is elided with its own font after the bold flag is set or cleared. Having the helpers apart lets a test call them directly, without painting a list. The room now comes from the rect's width. In Qt that can differ by a pixel from right minus left, which is harmless here.

The font substitutions, Tahoma and the others mapped onto DejaVu or Liberation, plus the application font, now sit in main as SubstituteFonts and a separate setFont call. The text-fit tests never run that code, so they measure captions with whatever default font the test harness has. I'll move both into one function here. Main then calls that single function, and the test fixture can call it in SetUp and undo it in TearDown by removing the three substitutions and restoring the saved application font.

For the dialogs, the window library ships its own translation files, and nothing loads them now. SetLibraryLanguage takes the program's language code, such as "pt-br", and turns it into the library's "pt_BR" form. It then tries qtbase_ first and falls back to qt_ in the library's translations path. Because the language can change while the program runs, I keep the installed translator in a static and always remove and delete it before loading another. "en" means no translator at all. Without an application instance there is nothing to install into, so the function returns early as well. If neither file loads, the function returns false. The old translator is already gone by then, so the dialogs fall back to English. Main will call this with "pt-br" at startup, and the language switch probably needs to call it as well, which I still have to check.

Messages need a place to live so the language files can reach them. MakeTextHolder creates a hidden, named label whose caption is the message text. The existing caption machinery then translates it like any other control. The text-fit and overlap checks must skip hidden labels, or they will report texts that never show. The new English-language test reads each window's block from the language file and joins "<br>" and CRLF line breaks into plain newlines. For that I need ReplaceAll, a general replace-every-occurrence helper. It returns the input unchanged when the search string is empty, so the loop cannot spin forever.

Tests should cover several things. ReplaceAll needs cases with no match, repeated matches and an empty search string. FitItemLine must keep the extension of a long name at a narrow width and leave short names intact. ItemTextRoom must never go below zero. Switching between Portuguese and English must leave at most one library translator installed. The text-fit suite should also list two counted plates, one with a long name, under the program's real fonts.